The viewer and converter have two separate helpers for showing a busy cursor during long work: a shared wait-cursor helper and a private one in the folder-watch code. I want one shared helper used everywhere, so the busy cursor behaves the same in every window.

Right now ScanFolder in TKELDMainMO creates a ui::WaitCursor for the duration of the scan. The watchdog code keeps its own anonymous-namespace CursorScope, which takes a Qt::CursorShape, calls QApplication::setOverrideCursor on construction and restoreOverrideCursor on destruction, and cannot be copied. Two RAII types that do nearly the same job invite drift. I am folding them into a single ui::CursorScope in its own header and deleting the local copy, rather than keeping WaitCursor and adding a shape option to it. The name matches what the object is, a scope. ScanFolder writes `CursorScope wait;` with no arguments, so the shared type has to be default-constructible, probably defaulting to the wait shape.

Every user has to switch over: the includes, the using-declarations and the declarations in TKELDMainBR's OpenFile and SaveFile (the std::optional one as well), FormActivate, ButtonAction and the converter. The cursor has to be restored on every exit from ScanFolder, including early returns and exceptions. Because override cursors stack, nested scopes must also unwind cleanly. A test should check that the override-cursor stack is empty again after ScanFolder returns normally and after it throws.